The program can now run on a PostgreSQL server as well as on a database file. The tests, however, only ever create a fresh testing.mdb file, so nothing checks the saves, deletes, logging or reports against a server. The same tests should run against both.

Today TempDatabase always makes a folder with a fresh testing.mdb, and path() points into it. withDb in the helpers always opens QSQLITE. So the core and report tests only ever touch a file. I want the fixture to take an engine choice, with the file as the default so existing callers stay unchanged. When the server is chosen, the fixture gets a new database on the shared throwaway PgServer. It lets the program's own first Connection make the tables rather than Schema::createDatabase, since that is how a server database is really set up. path() then returns that location. withDb has to parse the location and pick QPSQL, host and user. Statements with no parameters must go straight through exec, because the server won't prepare DDL.

The server may be missing, so I need a static serverProblem() that the tests can QSKIP on. The core tests are built once per engine. The triggers used to force failures differ per engine, and "select *" must become explicit columns so the server's extra columns don't show up. History records the login name, so I expose loginName() for the expected values. I also keep m_server so that engine() is known afterwards.